There is no test that walks a new user's first run the way the README describes it, from start to finish. Today the first-installation test stops once the desk asks whether to fetch the empty product catalogue. Nothing checks that answering yes actually fills the product grid. We need an end-to-end check of that path. It should start from an empty data folder and the sample distributor laid out as ./run does it. It should register store 1234 in the installer. Then, on the desk's first transmission, the grid should show the catalogue this Simples store takes, with no program update offered.

The existing `PrimeiraInstalacao.DeskAbreComALojaRegistrada` test lays out a `DistribuidorLocal` with only the cadastro and catalogo packages. It then fills the installer inline, in this order: store code, CNPJ, e-mail, telephone, the dedicated-line radio, then "Conectar". It checks that `PCaravela.ini` points at the data folder. Next it opens `TfrmPrincipal` and checks only that the "cadastro de produtos está vazio" question is asked. It answers yes only so the close goes through. So the last step a new user sees, the products appearing in the grid after the first transmission, is never exercised.

I want a second test that follows that step through. It needs the same registration, so I'll lift the inline installer block into a small helper in an anonymous namespace. Both tests will call it. The helper keeps the expectation that the only question asked is the "Dados atualizados com sucesso" confirmation. Copying nine lines into a second test would let the two copies drift apart. A shared fixture would be heavier than needed, since the two tests differ in packages and in how they answer the desk.

The new test gives the distributor the fuller package set the README run uses: cadastro, catalogo, estoque and promocoes. The desk asks its question inside `FormCreate`, so the yes answer has to be queued before that call. The existing test queues its yes only afterwards, just before closing. After `FormCreate` I flush deferred deletes. Then I expect `frmComunicacao` to be null, which means the transmission window ran and went away. The first question asked should still be the empty-catalogue one.

The grid is what the user sees, so I check it through `gridProdutos->model()`, and that needs `QTableView` included. This store is a Simples optant, which matches how the distributor's master data describe store 1234. Its products table should be `PRODUTOSRS.DB`. The row count should equal the rows actually stored in PRODUTOSRS, since restricted products are left out. So I compare against the table itself rather than a fixed number. The catalogue has 2000 products, and I add a floor of more than 1900 to catch a grid that loads almost nothing yet still matches a nearly empty table. The first cell must not be blank. I'm relying on `ProgramaDesk` having a way to count a table's rows. If `linhasDaTabela` doesn't exist yet, it still needs adding beside `linhas` and `log`.

The words "no program update" also need pinning down. The session log should contain "Recuperados ", showing that files were fetched. It should not contain "Há uma atualização de versão". The distributor's `Saida` folder should hold no `40_CP*.ZIP`. Probably that is the order/update package the first session must not leave behind. A wrong version stamp would otherwise turn a first run into an update prompt and go unnoticed.

The end of the test mirrors the existing one: queue a yes and close the desk, so that any closing confirmation does not block. The helper closes the installer itself, so each test only holds the desk. With the helper in place, the old test keeps its behaviour unchanged. The new one fails if registration, the first transmission, table selection by tax regime, or the grid binding breaks anywhere along the README path.